Today the dictionary built from a translation file takes in every finished message, even one whose placeholders (%s, %d, %1..%9) no longer match the English source. Such a text would then drop or garble a file name or number on screen. Only messages that pass every translation check should reach the dictionary; the rest should show in English.

Right now TranslationProblems checks two things per message: it reports "not translated" when the message is not finished, and "placeholders differ" when the placeholder set of source and translation differs. ToDictionaryLanguage, though, filters only on message.finished. So a finished message with mismatched placeholders is flagged by the check yet still copied into language.texts. The two functions have drifted apart because each carries its own copy of the rule.

I'll pull the rule into one static helper that returns an empty string when a message can ship, or else the problem text. TranslationProblems prefixes that text with the language, context and source, so its output keeps the same wording. ToDictionaryLanguage keeps a message only when the helper returns empty. Any later check then applies to both places at once, which beats adding a placeholder test inline in ToDictionaryLanguage. The header comment for ToDictionaryLanguage has to say "without problems" instead of "finished". A test should pin down that a finished message with differing placeholders is left out of texts and so falls back to English, while a clean finished one is still present.